The node-record readers in the hierarchy layer get the "node records end with a feedback bus ID" setting from the HIRC reader's header. That blocks moving the reader above every record kind it builds. The setting should be reachable from the hierarchy layer itself, with its behaviour unchanged.

Today SxSetNodesCarryFeedbackBus and SxNodesCarryFeedbackBus are declared in the HIRC reader header. They are backed by an atomic bool in the reader's source. Any node code that checks whether a record ends with a feedback bus ID must include the reader's header, whose source file includes every container, bus and action type. The reader is moving to records/ and should sit above the kinds it makes, so that dependency points the wrong way. Node reading already includes the flag-reading header, SxReadFlag.h, which is about how node records are laid out. So I declare the pair there, next to SxReadFlag, and have the reader include that header.

The definitions and the atomic still need a home at the hierarchy level. That is probably a source file beside this header, and I need to confirm nothing defines them twice. I also need to check that callers in hierarchy/ now include this header instead of the reader. The value must still carry from one bank header to the next, defaulting to false. A test should set it, read a node record with a trailing bus ID, and confirm the ID is consumed only when the flag is set.